When a wave of customers waits at the door, every trigger circle overlaps every other, so the queue holds a contact message for each pair. Each frame finds all those pairs again, and the work to tell whether each one is already queued grows much faster than the number of pairs. Frames slow badly as the crowd grows. Pairs that were already queued should cost close to nothing, and a frame that posts nothing new should not pay to open the queue. Separately, the editor build needs contacts between unnamed entities, such as stations, to be posted with whatever names exist.

Today `Update` opens a `MessageSystem::PostBurst` on every step that has a non-zero dt. That costs a pass over the queue, even when every contact the step finds is already queued. Contacts from `touchBody`, `touchObstacle` and `postColliderContacts` all go through `postContact`, which probably checks `queuedAtStart` before posting. That check looks only in `a`'s slice of `m_partners` and runs `std::find` over it. With N customers piled at the door, the queue holds N(N-1)/2 messages and each entity has about N partners. Every frame then makes about N² lookups of about N steps each. That scan is the cost that grows out of hand, and the burst pass on top of it buys nothing when nothing new is posted.

I will route every contact through a new `reportContact`. It asks `queuedAtStart` first and returns early for a queued pair. Only when it is about to post does it open the burst, which is kept in an optional member `m_burst`. Because the burst now lives past a single scope, `Update` needs a small guard that resets it however the step ends. Otherwise the burst stays open into the next frame or past an exception. Holding the optional as a member needs the complete type, so the header must include MessageSystem.h and drop the forward declaration.

For the lookup itself, I could sort each partner slice and binary-search it. But contacts arrive grouped by entity: a body's pairs come one after another, and the collider search goes circle by circle. So I will mark the partners of the entity being asked about in `m_marks` with a rising `m_markStamp` and remember it as `m_markedEntity`. Each later question about that entity is then one array read. If `b` is the marked entity, I swap the pair. A list of at most 8 partners is still searched directly, so short lists never disturb the marks. `queuedAtStart` loses its const.

There are several edge cases. `m_marks` is indexed by `b`, so the bound check must now cover `b` as well as `a`. `gatherQueuedPairs` has to grow `m_marks` with zeros for new entities and clear `m_markedEntity`, because the partner lists change every step. Old marks are always below any future stamp, so they never read as current. When the stamp wraps to 0, I refill the marks with zeros and restart the stamp at 1. This approach relies on the partner lists holding each pair under both entities. I need to confirm that `gatherQueuedPairs` fills both directions, since a pair can be queued in either order.

The editor build's rules match on the two ids, and its stations have no name, so today those contacts are dropped. A public `m_postUnnamedContacts`, off by default, lets `postContact` post such pairs anyway. Each name is filled in only when that entity has one, so missing names stay empty. The game's behaviour is unchanged while the flag is off.

Tests should check that with the flag on, an unnamed ball pushed by an unnamed obstacle is posted with two empty names. They should also check that a named player on an unnamed station keeps "Player" and an empty second name, with both pending flags set. A randomized crowd test would mix heaps of bodies and triggers, all touching within each heap, with a random share of pairs queued in either order and a far bystander. It should assert that each found pair is posted exactly once unless it was queued. A benchmark of customers at the door should compare the frame time against a bare loop that tests each pair once, to show the cost stays near that floor.